Every page lists entries filtered only by the words typed in the main window's keyword field. There is no way to hide long sentences, so someone who wants short examples has to scroll past everything else. Each page should offer a "字数" choice on its dark header band, to the left of the count caption, whose first option (すべて) keeps every length. The other options keep only entries no longer than the chosen limit. Changing the choice on the shown page should rebuild its list at once, together with the keyword filter. Keyboard and wheel handling on the page should carry on as usual.

Today CPageDialog keeps the folded words in m_words. It compares them with m_listWords, the words the current list was built with. When they differ, SetKeywords (while visible) or showEvent calls the virtual OnKeywordsChanged. The last step of every page's rebuild is KeepKeywordMatches, which is a thin inline wrapper around KeywordFilter::Keep. So "the filter" means only keywords, and nothing in the page knows about entry length. The header band is a hard-coded QRect(291, 8, 690, 22) inside PaintPanelAndHeader.

The length logic itself belongs in core, next to KeywordFilter. I'll use LengthFilter with a Caption per choice, a kChoiceCount, and a Keep(list, choice) where choice 0 is すべて. The page then only stores an index, m_nLength, starting at 0. I'll widen the rebuild hook rather than add a second one. KeepKeywordMatches becomes KeepFilterMatches, defined out of line, and applies KeywordFilter::Keep and then LengthFilter::Keep. OnKeywordsChanged becomes OnFiltersChanged, because a length change needs the same rebuild as a word change. A separate OnLengthChanged virtual would make every page wire up the same rebuild twice. The renames are deliberate: every page that calls KeepKeywordMatches or overrides OnKeywordsChanged has to be updated. Those overrides probably carry `override`, so the compiler should catch any I miss, but I still need to go through the derived pages.

The box is a QComboBox, created at the end of InitSentenceArea. Because it is created after the sentence boxes, it falls after them in the tab order. It gets kLengthBox as its object name, "字数" as its accessible name, and a white QLabel caption buddied to it so it reads properly on the dark band. To place it I need the band as data, so kHeaderBand becomes a static QRect and PaintPanelAndHeader fills it. I derive the position from the existing header labels instead of inventing coordinates. The gap between kCountCaption's right edge and kCountLabel's left edge is reused: the box ends that gap before the count caption, and its caption sits the same gap before the box. The box is the band's height minus 2 and starts one pixel below the band's top. I install the page's event filter on it so PreTranslateMessage handling of keys and the wheel reaches it like every other control.

OnLengthChanged stores the index and calls OnFiltersChanged. One edge case: showEvent and SetKeywords still compare only words. That is fine, because the combo lives on the page itself, so its value can only change while the page is visible and the rebuild happens at once. A hidden page therefore never holds a stale length. I'll mention that in the header comment so nobody assumes a global length setting. Another: the box emits currentIndexChanged when the first item goes in, but I connect last, so filling it with items doesn't trigger a spurious rebuild during init.

The header comment changes too: rebuilds now keep entries within the length chosen, and すべて keeps every length. LengthCaption is public and static so tests and other windows can find the box by its caption.

Tests should pin down several things. Picking each limit leaves only entries within it, and すべて restores the full list. The change rebuilds the shown page immediately and combines with keywords. The box and its caption lie within kHeaderBand, left of the count caption with the same gap. The caption is the buddy, and the accessible name matches. Keys and the wheel on the box still go through the page's filter.